The dynamics tests still contain the launch test, so they depend on the phase window, the run data file and a working-directory helper. Dynamics tests should cover only the table's motion. The launch check belongs with the launch and run-data-file tests, with the same assertions.

Here, ReducesTheDistanceAndSetsTheScales builds a Table, switches into a TempFolder with WorkingDirectory, and calls launch with t.window and a RunDataFile. It then checks several things: s0 is folded to about 1.982625, arcIndex is 1, boundaryPosition gives 2 with x matching, the window scales are 778/sEnd4 and 666/π, and adat.dat exists. Every other test in this file is about boundary points and bouncing. This one alone ties the dynamics suite to phase-layer code and file output. Adding a window to the shared Table fixture just for it would spread that coupling to every dynamics test.

So I take the test out of this file and keep its assertions unchanged next to the run-data-file tests. There, a table that carries its own phase window, built the way the desktop builds it, can serve the launch tests. The relocated copy still has to run launch in a scratch directory, so adat.dat is not written into the source tree, and it has to restore the old directory afterwards. With the launch test gone, this file probably no longer needs its temp-folder and working-directory includes. That needs a look.